The error type that every layer reports through (`Error`, `ErrorKind`, `error_of`, `read_error`, `printable`, `quote_text`) lives in the engine today, under `engine/error.h`. The shell and fetch code have nothing to do with forecasting, yet they have to reach into the engine just to build or inspect an error. Error reporting should be a foundation that sits below the engine and that the engine, the shell and the network code all share. The rest of the code, this file-I/O test included, should name the type from that foundation and keep behaving exactly as it does now.

The file-I/O tests declare plain `Error error;` everywhere. They compare `error.kind` against `ErrorKind::write` and `ErrorKind::option`, and they read `error.what` and `error.message()`. That only compiles because the test sits in, or pulls in, the engine namespace where `Error` is declared. The error vocabulary is moving into a `base` namespace, with the header becoming `base/error.h`. Once that happens the unqualified names stop resolving here, and this file will not build.

One option would be a using-declaration or alias in the engine, such as `engine::Error = base::Error`, so that callers keep compiling unchanged. I would rather not. An alias keeps the old coupling alive and hides where the type really lives. It also makes it unclear which spelling new code should use. The shell sources are already being rewritten to say `base::Error`, `base::ErrorKind` and `base::error_of`. The engine's own reader, `read_fd`, now builds its errors with `base::error_of` and `base::read_error`. Qualifying the names explicitly in the test keeps it consistent with all of that.

The change in this file is mechanical. Every local `Error` becomes `base::Error`: in the `contents` and `put` helpers, in `snapshot`, in the `ReplaceFile`, `ReplacePair`, `ReplaceFiles`, `ReadFile` and `FolderLock` tests, and inside the lambdas run under `as_ordinary_user`. The two comparisons against `ErrorKind::write` and `ErrorKind::option` become `base::ErrorKind`. The functions under test stay engine functions and keep their unqualified calls: `replace_file`, `replace_pair`, `replace_files`, `read_file`, `FolderLock` and `FileContent`. Only the error names move.

I need to check that the test still sees the declaration. If it gets `Error` through `engine/fileio.h`, that header probably has to include `base/error.h` now, and I should confirm it does. Any test-local include of `engine/error.h` has to change to the new path. The build target for the engine will probably need to depend on wherever `base` is built. I also need to make sure nothing else in the test relies on ADL or unqualified lookup of `error_of` or `printable` from the engine.

The test expectations are the point of running this suite, and they must not change at all. The same text has to come through: "Permission denied", "larger than 16 MiB", and the folder lock's "<path>: the folder does not exist" with kind option. The refused pair still has to report the expected message with kind write. The FIFO, descriptor and rollback behaviour has to stay the same. If any of these expectations needed editing, that would mean the move changed behaviour and not just naming, so I leave them exactly as they are.

No new test is needed. What pins the change down is that this suite compiles against the relocated type and passes unchanged. That shows the engine's I/O paths fill in `base::Error` with the same kind, file and `what` as before. Running the permission case as an ordinary user and the `RLIMIT_FSIZE` case still exercises the errno-to-message path on the write side, so those cases remain the meaningful check.